In the editable grid, clicking another cell while a cell is being edited does not reliably run the cell's validation before the current cell moves. The check should run first. A refused value should keep the cell in editing without the click moving anyway or showing the message twice. An editor that outlives the grid must not call back into it.

Right now commitData emits CellValidate, and on refusal sets rechazado_ so closeEditor keeps the editor open. A mouse click elsewhere, though, goes through QTableView's default press handling, which moves the current cell. The focus loss runs the commit check first, and then the press that follows belongs to the same refused move. editor_ is a raw pointer cleared by a destroyed connection. That connection does not help when the grid itself is torn down first, because the editor can still fire textChanged or event-filter calls into a half-destroyed Grilla.

I'll add a mousePressEvent override and a confirmarEdicion helper. The helper validates and writes the cell before the move, and records the editor in confirmado_ so the closing commit doesn't validate and emit a second time. A recienRechazado_ flag swallows the press after a focus-out refusal, and typing clears it. editor_ becomes a QPointer, which replaces the destroyed hook. The destructor removes the event filter and disconnects the editor.

Tests should pin down several cases. A click on another cell with a refused value keeps editing and the current cell, with one validation. An accepted value is committed once. Destroying the grid while editing does not crash.